The web front's header mixes the calls the daemon uses with ones only tests use, and its interface is loose. Initialization reports success as an int of 1 or 0. The initialized flag is an int. A page-size parameter exists that nothing passes. Descriptor checks also treat 0 as a failure even though it is a valid descriptor. The API should read honestly: boolean results, no dead parameters, test-only calls set apart, and descriptor 0 accepted.

Today webInit returns 1 or 0, and WebFront::initialized is an int. webFastcgiSetUp takes a maxPageSize that webInit always passes as 0, so the page is always allocated at kPageDefaultMaxSize. Both webInit and webFastcgiSetUp treat a descriptor of 0 or less as failure. webReset closes the listening socket only when the descriptor is greater than 0. Since 0 is a valid descriptor, I'll change these checks to test < 0 and >= 0.

In the header, webFront, webRequest, webSocket and webBusy sit among the daemon's calls. webRequest and webBusy have comments that read like part of the core contract.

I'll make initialized and webInit's result bool. I'll drop the maxPageSize parameter and allocate kPageDefaultMaxSize directly. I could keep the parameter "for flexibility", but it is dead and only invites confusion.

The request's busy flag gets the same treatment. Comparisons like busy == 1 and busy != 1 become plain truth tests, so they can't silently disagree with a non-1 value.

The test-only accessors move under a "Test hooks" comment. webReset's comment loses its "(tests)" aside, since the section now says so. I'm grouping the same way in the serial, log and network headers for consistency.

The tests need updating to ASSERT_TRUE/EXPECT_FALSE on webInit and to the one-argument webFastcgiSetUp. They should still pin the "MAX Page size = 16384" line and the refusal of a second set-up. They should also check that a taken port fails and then succeeds once freed.